Alembic files from rigs and deep scene graphs fail to load today. Once an object hierarchy passes some fixed depth, the reader gives up. A 400-level chain, for example, is refused with a read error. The camera and mesh loaders then report nothing, even when the camera and mesh themselves sit shallow, beside a long joint chain. Any depth that fits in the file should load. The camera and mesh should be found wherever they are. Their world positions should include every transform above them. Very deep chains of plain objects must not exhaust the stack.

At present a deep hierarchy is treated as bad input. The existing reader test builds 400 nested translate transforms over a triangle mesh. It expects describeTree to throw abc::ReadError, loadAlembicMesh to leave mesh.loaded false, and loadAlembicCamera to return false. So somewhere in the reader or the walk there is a depth cap below 400, and hitting it fails the whole load, not just the branch that is too deep. That is why an unrelated long joint chain can hide a camera that sits near the top. The cap was probably there to keep recursive walks from overflowing the stack, and I have to confirm where exactly it lives.

I want the cap gone. The reader and the loaders' scene walk probably need to become iterative, with an explicit stack or parent links, so that depth costs heap rather than call frames. The transform accumulation must keep working along the way: the camera's world position and the mesh vertices have to be the product of every transform above them. Simply raising the limit would move the cliff instead of removing it, so that is not an answer. Giving up only on the deep branch would still lose a camera or mesh placed below the chain, which is exactly the case users have.

The test writer is itself a hazard here. writeObject recurses over children, so building a 50 000-level archive with it would blow the test's own stack before the loader is ever exercised. I am splitting it. writeObjectOver writes one object whose children are already-written groups. writeChain builds levels bottom-up in a loop from a leaf. writeOver wraps already-written top children into an archive, with finishArchive shared between it and the existing write. The ordinary writeObject keeps its behaviour by writing the children first and then calling writeObjectOver.

The old reader test turns from a refusal into a positive check. With 400 levels plus the leaf, walking single children down from the top should reach a depth of 401. The leaf's full name should be every "/levelN" joined, followed by "/leaf", and IPolyMesh::matches should hold on it. Walking getParent back up should also count 401. That pins both downward traversal and parent links.

In the loader tests I cover three shapes of hierarchy. The first is a 300-transform joint chain ending in a plain object, sitting beside a group translated by (1, 2, 3) that holds the camera and a triangle mesh; the expected positions are just (1, 2, 3). The second puts that same group under 1000 transforms of (0.5, 1, -0.25), so the camera lands at (501, 1002, -247). The third puts the group under 50 000 plain objects, which must be walked without recursion and leaves the position at (1, 2, 3).

I chose translations that are exact in binary floating point, so that sums over a thousand steps compare with EXPECT_EQ rather than a tolerance. For each case I check the focal length of 50, the camera position, and that the mesh has three vertices and one triangle. Each triangle corner should be offset by the same translation as the camera. One edge case is a chain with no levels, where writeChain returns the leaf's group. The test handles that in the shapes-at-the-leaf case by choosing shapes as the top child when levels is empty, though all current cases have levels.